The Backup & Restore window blocks the whole program while a Backup or Restore runs, so keys the user types meanwhile, perhaps aimed at another window, reach it once the work ends. Today, if the Restore or Backup button still holds the keyboard focus, a stray Space or Enter presses it again. That starts a second run or asks the restore or backup question once more, against records that were just replaced or written. After a run, no key should start anything. The two buttons should answer the mouse only, and Tab should pass over them.

In frmBackup, Command4 (Backup) and Command3 (Restore) are ordinary push buttons made by WindowKit's button helper, so they take focus like any other button. A mouse click gives the clicked button focus. While the run blocks the program, Space, Return or Enter typed toward another window queue up and land on the dialog afterwards, and Space or Enter then clicks the focused button again. For Restore this brings up the "input" question again. For Backup it brings up the lbl3 question. Either way a destructive operation is one keypress from repeating. I want these two buttons never to hold keyboard focus, so keys cannot press them and only the mouse can.

Guarding inside the click handlers with a "just ran" flag or a timestamp would be fragile, because there is no good moment to clear it. Swallowing keys in the dialog's event filter would also catch keys meant for the path field. The fix belongs on the buttons, and other windows whose buttons destroy or replace records can use it too. So I will add a small WindowKit::keyProof(QPushButton*) next to button() and isCancelKey. It probably sets the focus policy to no focus and stops the buttons from acting as default buttons. frmBackup calls it on Command4 and Command3 just after they are built. Browse, Command2, keeps its normal behaviour. Separately, reopen() after a restore should tell the face that the whole database was replaced, not only the register, so FaceLink::registerReplaced becomes databaseReplaced. The face tests for that live elsewhere.

The test makes the window active, chooses a file and restores, and checks that the single message is lbl2's text. It then sends Space, Return and Enter to the window handle. It checks that no "input" dialog and no lbl3 question appears and that neither button has focus. It repeats this after a Backup to a new folder. Finally it tabs twelve times and asserts that focus never lands on Command3 or Command4, then closes the window.